A one-line field in the registered-item dialog never goes back to its normal typing limit. Once it shows a stored value longer than its limit, the field keeps accepting that longer length for every later value, and for the user's own typing. Each time a value is shown, the field should use its usual limit again, raised only as far as that value needs.

Today setLineText only ever raises the limit. If the text is longer than edit->maxLength(), it sets maxLength to the text's length, and nothing lowers it again. So after one long stored value, the field lets the user type up to that length for the rest of its life. The field has forgotten the limit it was built with in lineField, because maxLength now holds the raised value.

My fix is to record the field's own limit when lineField creates it, as a dynamic property beside setMaxLength. setLineText then takes the larger of that limit and the text length. That covers both raising and lowering. I only call setMaxLength when the value differs, since it can truncate the current text. For a QLineEdit made elsewhere without the property, I fall back to the current maxLength, which keeps the old raise-only behaviour. A test should show a too-long value, check that it appears whole, then show a short value and check that maxLength is back to the original limit.